The wave tests set what the recording callback does by writing straight into a shared field, while notifications may already arrive on another thread. That write is not synchronized with the callback, so these tests carry a data race. Installing callback behaviour should be race-free and behave as before.

Today tests such as TheCallbackMayQueueUnprepareAndResetButNotClose, and the WaveIn requeue test, assign a lambda to recorder.action from the test thread. The Recorder already guards its calls vector with a mutex, and Calls() copies it under that lock, but action is written with no lock at all. Anything that reads action on the notification thread can therefore race the assignment. This matters more once a real-time clock can deliver callbacks on their own schedule. I'll give Recorder a small member that takes the mutex and moves the new function in, and switch every direct assignment to it. Having each test lock the mutex itself would repeat the locking and leak Recorder's internals into every test.

The reading side still needs a look. It should read action under the same mutex, but it probably has to copy it and call the copy after unlocking. These actions call waveOutReset, waveInReset and friends from inside the callback. That can deliver more notifications on the same thread, and a lock held across the call would deadlock or need to be recursive. Both affected tests should keep their current assertions unchanged. Ideally they should also run clean under a race detector.